In the preferences window, yes/no settings show their default as a raw value such as "Default: 1", which means little to users. They should read "Default: on" or "Default: off". The window can also open too narrow for its content and should open wider.

Today `Note` appends ". Default: " and the raw value from `SettingsStore::Default(key)` whenever that value is non-empty and the key is not secret. For keys whose check is `SettingsStore::Check::kFlag`, that prints the stored value, presumably "1" or "0", instead of words. I will give flags their own branch ahead of the generic one. It compares the fallback to "1" and says "on", and says "off" for anything else, including an empty default. That means a flag with no stored default now also gets a note. I am not testing `secret` in that branch because an on/off default is probably not sensitive, but I should confirm no flag key is marked secret. Non-flag keys keep the current behaviour.

The sizing sets the width to content hint + 40 but caps it at 900 with `qMin`. That can leave the window cramped when the hint is small. I will use `qMax` with a floor of 760 and keep the height at 620. The existing test expects every note with a non-empty, non-secret default to end in "Default: " plus the fallback. It has to exclude flag keys, and a test should pin down the on/off wording.